The headless platform sources don't match the project's formatter output. One-line function bodies sit on a single line, and the trailing comments in the header's declaration blocks are aligned by hand in ways the formatter would change. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their diff, which hides real changes in review. I want the headless header, its implementation and the related core and dialog sources brought to exactly what the formatter produces, with no change in behaviour.

The headless header declares the input pushers (pushTap, pushKey, pushKeyWithModifiers, pushClose) and the inspection queries (exited, quitReceived, menuButtonRect, boxOpen, popupOpen, dialogCount and others). Most have a trailing comment, padded by hand to columns that are not consistent. The formatter aligns trailing comments only across a run of consecutive lines that all have one. So in the header, exited and quitReceived each stand alone between uncommented lines and should take a single two-space gap. The four pushers form one run and share a column. popupOpen and dialogCount pair up separately from the menuButtonRect group, because dialogOpen has no comment and breaks the run.

The implementation file uses brace-on-one-line bodies such as "void pushTap(int x, int y) { backend::queueTap(x, y); }". The formatter's settings want those expanded to the multi-line form, and the same goes for the inline helpers in the core header (isEmpty, contains, offset), dialogPixels, and the backend accessors messageBoxOpen, dialogOpen and messageBoxRect. The colour constants and the WindowRecord fields have the same hand-aligned comment problem as the header. There is also a doubled blank line before dialogBox to remove.

I could relax the formatter config to accept short functions and hand alignment. I prefer to keep the config and run the formatter over these files, so that later formatting passes are no-ops. Nothing semantic moves: signatures, default arguments and comment text stay identical. Existing tests cover this, and they should pass untouched. The useful check is that running the formatter again leaves these files unchanged.